The oscillator kernels run on four-lane vectors (SSE2) or eight-lane vectors (AVX2), chosen at run time. On processors with AVX-512, the table reads, the warps and the sums over unison copies still run eight lanes at a time, so half of each vector goes unused. Those processors should run these stages at sixteen lanes. The output must stay bit-identical to the narrower widths, and every other kernel should keep running on eight lanes there. Processors without AVX-512, and builds without AVX2 support, must behave exactly as they do today.

Today, stage 2 (warps and table reads) and stage 3 (sums over copies) are templates over Simd<N>. They are instantiated as readStageNarrow/readStageWide, sumStageNarrow/sumStageWide and advancePhasesNarrow/advancePhasesWide, and byVectorWidth picks between the two. Since the kernels are already written generically, the natural step is a third width rather than hand-written AVX-512 code. That means a VectorWidth::extraWide value, a VELMORAN_TARGET_AVX512 attribute, and a three-argument byVectorWidth that falls back to the two-argument one. I also have to loosen the two-argument version to `width != narrow` so that any kernel without a sixteen-lane build runs its eight-lane version under extraWide. I then add readStageExtraWide, sumStageExtraWide and advancePhasesExtraWide, and route the dispatch sites in advanceRun and finishRun, including the lane count `n`, through the three-way call.

The main data-layout problem is laneOffset. It holds maxCopies (8) entries, and rebuildFrequency fills it by memcpy from readOffset when c.lanes equals maxCopies, or by repeating it otherwise. At sixteen lanes a single vector load of laneOffset needs sixteen entries. So I give it a new maxLanes = 16 size and align it to 64 bytes for the wider load. The memcpy shortcut then reads past the end of readOffset, so I replace both branches with one loop over maxLanes that writes readOffset[k & (c.lanes - 1)]. That keeps "lane k reads copy k % lanes" true for every width, assuming c.lanes is a power of two; that assumption should be checked where lanes is set. The readStage comment about the repeat period becomes 4, 8 or 16. The `period` expression, `N >= maxCopies ? N : max(c.lanes, N)`, already gives 16 when N is 16. At sixteen lanes and eight copies, each vector holds two samples, which the header comment now says.

In advancePhases I swap the select `p >= wrapAt ? p - 1 : p` for a call to simd::wrapOnce. The generic version subtracts wrapAt rather than 1. That is equivalent only because wrapAt is either 1 or infinity, and infinity is never reached, so the subtraction branch is never taken there. The AVX2 overload uses a blendv on the sign of p - wrapAt to save a comparison. I need to confirm it gives the same bits. Where p >= wrapAt = 1, q = p - 1 is non-negative and is kept. Where p < 1, q is negative, so p is chosen. Where wrapAt is infinity and p is finite, q is minus infinity, its sign is set, so p is chosen. The one subtle case is p exactly equal to wrapAt, where q is +0 and is kept, matching the `>=` form.

I prefer this over widening everything to AVX-512. The other kernels aren't tuned for sixteen lanes, and the header states that they stay at eight on such processors. Keeping the fallback inside byVectorWidth means no existing call site has to change.

Elsewhere, cpu detection has to report extraWide, availableVectorWidths has to list every supported width, and the AVX-512 gather helpers (fourQuads and the like) live in the simd header. The value/shift scratch arrays in finishRun are sized modulationTick * maxCopies, and I should check that sixteen-lane passes never index beyond them. Their alignas(32) may also want raising to 64 if the sixteen-lane code uses aligned loads.

A test should render the same patches at every width in availableVectorWidths and require bit-identical output. It should cover one through eight copies, and especially counts below sixteen lanes where copies repeat within a vector. It should also vary run lengths that aren't multiples of sixteen, active and inactive phase wrapping, and every warp type with anyPhase both true and false.